The group actions page offers only a click that toggles a group's selection, so callers must first check what is selected and then click, or risk deselecting it. After a mode switch hides the link buttons, choosing the group again should show its stored links lit.

Right now `click_control_group` and `click_mute_group` toggle: clicking the group that is already selected deselects it and hides every link button. Helpers such as `select_group` and the test fixture that sets up links work around this. They read `selected_control_group()` or `selected_mute_group()` and click only when the group differs. `select_group` also calls `set_mode` unconditionally, and `set_mode(Mode::Control)` leaves `kLinkMatrix` unlit even when the page is probably already in Control mode. I want an idempotent `select_control_group` / `select_mute_group` on the page. It selects the group and never deselects it, so callers stop repeating the compare-then-click guard. The helper should call `set_mode` only when `mode()` differs.

The test should pin two things. First, after `set_mode` hides the links, selecting group 0 makes it the selected control group and lights `kLinkMatrix` again while `kLinkVol` stays unlit. Second, a click on the selected group still deselects it.